Recording and playing back through the library's recording deck should not allocate on the audio thread. Today the deck's own chains (microphone, capture analyser and file sink for a take; the file source for a playback) are likely to create their pool tasks lazily, from the first processing step the device thread asks for, so every new take or playback allocates on that thread. The wanted outcome is that a deck's recordings and playbacks, including repeated ones after a stop, perform no allocation on the capture or output callbacks, and that a test in the library callback allocation suite pins this down.

In InternalLinkTask::Request, if there is no live task (no task yet, or one that has finished), the code builds a fresh ChainLinkTask with new and hands it to the pool through RunTask. Request is what a step request goes through, and the step requests come from the device's callback thread. So the first packet of a chain that has just started makes an allocation and a pool submission on that thread. The existing test, ChainLinksAllocateNothingPerPacketOnceInitia…, probably counts allocations only after the chain is already running, so it never catches this. A deck, though, builds new chains for every take and playback, so it hits this path on every start.

My plan is to make the tasks on the thread that starts the chain. ChainLink gets a virtual StartLinkedProcessing that does nothing by default. The external push and pull links pass the start along the chain in the same direction their stop already goes. Internal links call a new InternalLinkTask::Start, which takes the lock and runs the same creation logic that Request uses. I am moving that logic into an EnsureTask helper so both entry points share it. Request keeps its fallback: if a task dies because its pool closes, or the pool refuses it, the refusal is logged and the next step asks again. That matters because the pool can close under a running chain.

I could instead create the tasks when the links are constructed. I am not doing that, because a stop releases the task and a restart has to make a new one. The start walk is the point where the chain is known to be about to run. A start can also travel around a loop where push links meet pull links, the same way a stop can. So I am generalising StopGuard into a WalkGuard over an atomic flag, with StopGuard and StartGuard built on the stopping flag and a new starting flag. Each walk then ends where it began. The deck's own start paths still need checking to confirm they call StartLinkedProcessing on each chain before the device starts asking for steps.

There are edge cases. If no pool is set, or the pool refuses the task, Start only logs the error; it must not leave a dangling task pointer. The failed task's reference is released twice, because both the creator's reference and the one meant for the pool belong to us. If Start runs and then Request finds the task still alive, Request must do nothing more than post.

The test lives in the library allocation suite. It builds a deck through a small PlainDeck subclass that calls AddCaptureAndOutputManagers with the watched capture and output managers, since those have to be added that way here. It writes a 3-second, 16 kHz mono WAV at a constant level and sets up file devices Mic and Speakers. It creates a four-thread pool with ChainLink::SetThreadPoolToUse and prepares the back end. Then it runs two rounds. Each round records until at least 200 more capture callbacks have arrived, stops, plays the WAV until the done event fires, and stops again. Two rounds matter because the second start has to make fresh tasks after a stop.

At the end, the test expects at least 2 × 45 output calls: 3 seconds of audio in 60 ms buffers is 50 per playback, so this leaves some slack. It expects zero allocations on both the capture and output watches. It then releases the waits, clears the pool setting, and calls AppCanExit so the fixture tears down cleanly. A matching test also goes into the back-end suite against the real RecordingDeck.